A request started in a stream group and driven only by `run`, with no waits, does not yet have pinned-down behaviour around redirects and endings.

When automatic redirects are off, the group should still follow a 301 itself. Those hops should count against the same limit of 20 as the transport's own redirects. The https-to-http refusal should apply on every hop. Either receiver, headers or body, should be able to end the request. The request's end state should say truthfully how it ended. Each failure should print exactly one line.

Callers polling through `run` rely on this.

A stream group request takes a URL, a `noAutoRedirect` switch, a `bodySink` and a `headersArrived` callback. The caller learns how it went from `group.end(id)`, whose `over`, `answered`, `stopped` and `complete` flags describe the ending. The existing tests cover plain requests and streaming to a sink. No test drives a group purely through `run` while redirects, refusals and receiver refusals happen. So nothing guards the path a polling caller actually takes.

One concern is how the group spots a 301 it must follow. A helper, `isMovedPermanently`, reads the status line as text ("HTTP/1.1 301 Moved..."). The answer header parsing already yields a numeric status, and there is a declared set of statuses a client follows. I drop the text check and let the group rely on the parsed status. That way one definition decides what a 301 is.

Another concern is the one error line. `requestOutcome` currently only locks and returns the outcome. When the caller never waits, no wait gets the chance to write the line. That probably leaves failures silent under `run`. I have `requestOutcome` take a unique lock and call `reportOnce`, so the line is written on the caller's thread if no wait has written it yet. Because it goes through `reportOnce`, a wait that already wrote it does not cause a second one.

While I am in the transport I fold the duplicated copy-and-erase of pending body bytes in `readBlock` and `takeBlock` into one `handOn`. The header and cookie code each carry a private `trimmed` helper, plus `lowerCased` in the header code and `lowered` in the cookie code, so I replace them with a shared `trimBlanksAndTabs` and the existing `toLowerCase`. This is cleanup and changes no behaviour.

The test is a table of rows. Each row queues canned answers, starts one request, and drives `run` in 50 ms slices until `end(id).over` or a 10-second deadline. It captures stderr throughout. The rows cover:
- A plain 200 that completes with its body and no line.
- A 301 followed by the group itself with `noAutoRedirect` set, ending on a 206, which shows the handed-on answer is the final one.
- A chain of 20 redirects that completes after 21 requests.
- A chain of 21 that stops at 21 requests with only `over` set, no status handed on, and a line mentioning "20 redirects".
- An https start redirected to plain http, refused after one request with a line about the refusal.
- The same redirect but with a body shorter than its Content-Length.
- A 200 whose headers the receiver declines, which ends `answered` and `stopped`, with status 200 seen, no body streamed and no line.

The short-body row matters because two failures race there, the refusal and the truncated body. Whichever wins, exactly one line must appear. So that row checks only the common "tovrel: request for https://" prefix. Every row asserts the newline count, which makes duplicate or missing lines visible.

Each row also pins the exact number of requests the server received. After taking them, it checks that nothing else arrives within 100 ms. That catches a refused or over-limit redirect that still quietly fetches the next address. The server is reset between rows so queued answers cannot leak from one row into the next.